The Python-facing batch methods `evaluate_many` and `evaluate_derivative_many` on the Legendre evaluator work, but they copy the input times and then allocate a second, separate array for the results before building the returned list. The whole evaluation also runs as one opaque call while the interpreter lock is released. I want batch evaluation to write its results over the copied times and to run as a series of chunks, so large inputs need less memory and the work can later be split or scheduled. Results, argument handling and error behaviour must stay exactly as they are now.

Right now `evaluate_batch` is templated on a pointer to a `LegendreBasis` member, either `evaluate_many` or `evaluate_derivative_many`. It takes shared access on the evaluator's borrow flag and wraps the first argument in a `DoubleBuffer`. It releases the interpreter lock with a scoped `LockRelease` and calls the member with the stored dofs and the buffer's values. That call returns a fresh `std::vector<double>`, which `float_list_result` then turns into the list. So each call holds two arrays of length n: the times copy and the result. The numerical core also gets no chance to split the work.

I'll replace the member-pointer parameter with a `BatchEvaluation::Quantity` value, `kValue` or `kDerivative`. I'll build a `BatchEvaluation` from the basis, the dofs, that quantity and `times.size()`, and have the buffer copy straight into `batch->times()`. After `start()`, the loop over `chunk_count()` calling `work_until_done` runs inside `host::without_lock`, and the result list is read from `batch->times()`, which by then holds the outputs. The batch lives in a `std::optional` declared outside the buffer's scope. That way I can construct it only once the buffer exists, release the buffer before converting to Python objects as the current order does, and still read the results afterwards. I'm not keeping the member pointer in the template, because the core needs to know the quantity when it sets the batch up, not just a function to call.

I'm also dropping `LockRelease` in favour of `without_lock` with a lambda. That keeps the unlocked region exactly as wide as the chunk loop. I still need to check that `without_lock` reacquires the lock if `work_until_done` throws; if it does, the exception reaches `trap` with the lock held, as it does now. Along the same lines, I'm removing `noexcept` from every entry point. Each body already returns through `trap`, which is probably what turns exceptions into Python errors, so the specifier adds nothing. It's worth confirming that the method tables' casts to the C function-pointer types still compile cleanly without it.

The evaluator reference `e` now sits under `SharedAccess` for the whole call. So `set_dofs` probably can't change the dofs while the lock is released, as long as it takes exclusive access, which I should check. An empty input should give `chunk_count()` of zero and an empty list, and that is worth asserting explicitly. Input of the wrong type or non-float entries is still rejected by `DoubleBuffer` before any batch exists. Overwriting the times in place only works if `BatchEvaluation` reads each time before writing its result at the same index. That has to hold inside the core's chunking.

Outside this binding, the core needs `BatchEvaluation` with `start`, `chunk_count`, `work_until_done` and `times`. The host layer needs `without_lock`, plus `size` and `copy_to` on `DoubleBuffer`. The `<optional>` include comes in here, and the unused `LockRelease` alias goes. `evaluate_many` and `evaluate_derivative_many` on `LegendreBasis` may no longer have callers here. Whether to keep them depends on other users, probably the core's own tests.

Tests should check that both batch methods return the same values as repeated `at` and `derivative_at` calls on a range of times. They should cover an empty list and a list long enough to span several chunks, and check that argument-name errors still name the parameter. They should also confirm that a borrow conflict during a batch still raises rather than corrupting the results.